The exam answer buffer and submission queue still depend on the large shared bag of form tables. The exam tests and the crash test construct that whole bag only to reach two tables: stored answers and pending final submissions. They can load and save those two from a data folder, but every other screen's tables come along with them. I want the exam buffers to be a small set that belongs to the exam code and that the tests can build on their own. The exam tests should keep checking the same behaviour, including what survives a reload from disk.

Right now the answer buffer tests build a TFormTables in three places. One is the fixture member that backs TAnswerBuffer. One is the Reloaded helper, which makes a fresh TFormTables and calls LoadBufferTables on the temp folder. The third is the instance in the set-aside test. Only ExmQstAnswrMemTable and ExamSabtNahayiMemTable are ever touched. Pulling in net/FormTables.h here ties the exam tests to every table the form happens to hold. That is the wrong direction now that other owners are taking their tables back: the file transfer builds its own FileSizeMemTable, and the chat reads contacts from the segments.

I plan to give the exam code its own holder, TExamBuffers. I expect it to be declared alongside TAnswerBuffer in exams/AnswerBuffer.h, since that is the one header the tests keep. It holds exactly the two buffer tables, and it keeps the names ExmQstAnswrMemTable and ExamSabtNahayiMemTable so that call sites only change type. It also keeps LoadBufferTables and SaveBufferTable, because the crash test's save lambda and the Reloaded helper rely on them. I could have had the tests declare bare TMemTables and call the free LoadBufferTable helper from net/BufferTable.h, as the table file test now does. But then each test would restate the column layout and file names the exam code already owns, and the tests would stop checking that the real layout round-trips.

The edge cases are the same as before and should stay covered. A default-constructed holder must already carry its fixed columns before anything is loaded. The set-aside test builds one that way and hands its queue table straight to a TSubmissionQueue. Loading has to leave those columns intact even when the file on disk is of another layout. A missing file means a first start with empty tables. A broken file is moved aside, and the crash test asserts that no TmExAnw.xml.broken or TmExSbtNhy.xml.broken appears. The const use in the failed-submission test also needs Reloaded to return a holder that can be read through a const reference.

Beyond this file, the crash test must switch its student process and ExpectNothingLost to the new type and drop the FormTables include. The table file test no longer has a form bag to borrow tables from, so it builds its own TMemTables and uses BufferPath and LoadBufferTable directly. Its old check that SaveBufferTable refuses TmpMemTable goes away with that bag. The form-side code that creates the exam tables probably has to hold a TExamBuffers instead, and that still needs a look.

For the tests, the checks stay what they were. Clicks are stored once per question and survive a reload as "501*2^502*1". The queue keeps whole requests oldest first across a reload. MoveToBack is reflected on disk. A refused submission leaves the queue file empty and is found in the aside table by a fresh holder.